The test GUI services double declares a public alias used only for one member, the failure-dialog callback. The alias adds a name without adding meaning. Tests should read more plainly, with each callback hook written with its full signature like the others beside it.

In TestGuiServices the showServerFailure member is typed through a public alias, FailureShower, while confirm, requestExit and openDefaultBrowser are declared directly as std::function with their signatures. The alias hides the one signature a reader most needs when writing a test lambda: caption, message and the StopToken. I will drop the alias and spell the std::function type out on the member, so all four hooks read alike. Behaviour stays the same, because the type is identical and the override that forwards to it is untouched.

Before removing it, I still need to search the test sources for any other use of TestGuiServices::FailureShower and replace each one with a lambda or the spelled-out type. This belongs with the wider test tidy-up: the Play loop restructure, the PumpUntil helper in the tree test, and the shorter lambdas in MainThreadCallTest. No new test is needed. The existing suite compiling and passing is enough.